The program can plan a cutting job that draws on offcuts kept in the stock, but nothing lets the user say afterwards that the job has actually been cut. The stock therefore stays wrong: the offcuts the job consumed are still listed, and the new offcuts it leaves are never added. The user wants a File menu command that records the loaded job as cut. It should ask for confirmation, listing which stock offcuts will leave and which will enter, and then report the result. The command should be greyed out when no job is loaded.

Today the File menu in TFDebit::CreerMenus ends with the label entries (Etiquettes, ApercuEtiquettes), then a separator, then Quitter. Each action is built with NouvelleEntree, connected in the same function, and given its caption in DefinirLegendes. Two lists control whether the job commands can be used. DesactiverAuDemarrage disables them at startup, and ActiverCommandesDebit switches them on or off together once a job is loaded or closed. A new job command has to go into every one of these places, or it ends up enabled without a job or has no caption.

I am adding a DebitDecoupe action between its own separators, just above Quitter. That keeps it apart from the printing entries, since it changes the stock file on disk and is not another way to view the job. It connects to a member slot, DebitDecoupeClick, which is declared in the header, and not to a lambda. The slot needs the open job, the settings folder and the texts, and a named method is easier to test. Its caption comes from IdTexte::MenuDebitDecoupe. That entry and the confirmation strings have to be added to the text enum and table, and DernierIdentifiantTexte has to be moved forward so the lookup accepts the new ids. I am putting the action into both the disable-at-startup list and the ActiverCommandesDebit list rather than managing its enabled state separately. It then follows exactly the same rules as Exporter or Recap.

The slot still guards against `!ouvert.Etat().DebitCharge`, in case it is triggered while disabled. It works out the cut from the open job and asks a yes/no question that names the job and the offcuts that go and come. If the user refuses, nothing is written. If writing to the stock file fails, the user gets the MessageStock text with an exclamation icon instead of the success message. The job itself is never changed, so recording it twice would probably count the offcuts twice. I am not guarding against that yet, but it deserves a look.

The test helper CommandesDebitActives checks the job commands by name as a group. It has to include "DebitDecoupe", so the tests confirm that the action is disabled at startup and turns on and off with the other commands. A test should also check that refusing the confirmation leaves the stock file unchanged.